When the program has read a conn dry and then sends on it, the send's poll step leaves the wait set treating the conn as something to look at again. The next wait then costs an extra step, and the read after it another. A conn that gets nothing new to read from that step should stay dry. Its resend must still wake a sleeping wait on time.

Right now send_rdm_held always calls poll(conn, 1) after queuing the message and then calls tell_sets so the sets learn of the resend due. When dry_due is set, which means the program read the conn dry, that poll step probably disturbs the dry mark. It may also take in only an answer's echo rather than anything readable. Either way the wait set stops passing over the conn, so a wait and a read are wasted. The need is to keep the conn dry whenever the step brings nothing to read.

I only take the new path when dry_due is nonzero, loaded relaxed. In that case I poll and then peek the engine with __netlane_internal__engine_peek. If the peek finds nothing, I call mark_dry again. The mark then reckons the wait up to the resend's due, and tell_sets still runs afterwards. If the peek finds a message, the conn is left alone so a wait can report it. Conns that are not dry keep the plain poll. I hold a netlane_time_held across that poll, though its exact effect needs a look. The test should read a conn dry with the read that takes the last message, not only with an empty read. After that, a send must keep the conn dry while its resend still falls due during a wait.